The character editor gives no way to see how strong a character is before saving it. After changing HP or other stats, you have to save, go to the party selection and fight battles by hand to find out whether the change was too much. The editor needs a "強さを試す" (test strength) button. It should run the character as it currently stands in the fields against its saved version and show how they compare, without saving anything.

RegisterWindow already wires its buttons (submit, cancel, the resist editor) in the constructor. It can build the edited character from the fields through editInFields(), and it knows which roster row is being edited via context_.state.ClistClickedRow. Nothing in it compares the fields with the stored character. The simulation work lives in a separate StrengthDialog, and I only need to open it. I connect ui_->strengthButton to a new testStrength() slot. It creates the dialog lazily, parented to the editor, so repeated presses reuse one dialog instead of stacking up windows. It hands the dialog the context, the clicked row and the current field values, then shows it. The editor itself stores nothing, which keeps the "saves nothing" promise.

I expose strengthDialog() so the docs renderer can wait while it is running and then screenshot it. The .ui file needs a strengthButton. A test should check that pressing the button with a changed field (for example HP set to 500) compares the edited character against the saved one, and that the roster is untouched afterwards. It should also check that a second press reuses the dialog. How start() behaves while a run is already going still needs a look.